When a program run with captured output writes a huge amount to stdout or stderr, the whole stream is kept in memory and memory use grows without bound. Each captured stream should be capped at a fixed size and keep its last bytes, since the end of the output is usually what matters.

Right now `drain` appends every chunk it reads from either pipe to the result string, so a child that prints tens of megabytes makes us hold all of it. I want to cap each stream at `kCapturedStreamLimit` and keep the tail. Erasing the front of the string on every read would shift the whole kept text each time. So I let the text grow to twice the limit and only then cut it back to the limit. That keeps the cost per byte read low. Because the text can still be above the limit when the pipes close, `runCaptured` trims both streams once more after draining. Reading both pipes as data arrives stays as it is.

The test should run a shell that writes far more than the limit to each stream, with a marker at the very end. It should check that each result is exactly the limit in size and ends with its marker. For stdout it should also check that the marker follows the zero bytes written before it, so the test proves the tail is contiguous and the gap was not dropped.